The tuning wizard receives tuned values from the protocol's extension, but it keeps only the value for each of the 17 parameters. It loses the reason behind a refined value, any settings beyond the 17, advice, items that were rejected, and whether the extension call failed. All of this should be kept per server so the review page and the written file can show it.

Right now a Server holds its registry details plus a fixed array of tuningParameterCount strings, one tuned value per parameter, where an empty string means no tuned value. Nothing else from the extension's exchange has a place to live. I want to add a reasons array parallel to values, so a refined value carries its explanation and an empty reason means the extension did not touch it. Settings beyond the 17 are open-ended, so they go into a vector of a small struct with name, value, reason and a restart flag. The restart flag matters because such a value only takes effect after the server restarts, and it gets written with its reason on a note line.

Advice and dropped items are only displayed, never written, so they can share one name/text struct. A plain boolean records whether the extension call failed, so the review page can say so instead of quietly showing no refinements. The stray comment at the end of the file, about the leading decimal integer of a text, has no declaration after it in the current lines, so I'll drop it. The code that fills and reads these fields still needs a look. Tests should check that the reasons stay aligned with the values index by index, and that dropped entries never reach the written output.